When a track's sound is changed from the UI, the audio callback can stall. If the message thread is suspended while it holds the synthesiser's render lock, audio drops out on a busy machine. Replacing a track's sound should never make the audio thread wait. The new sound should play from the next block.

In processSlice, MultiOutSynth renders each effect track and each dry track with plain renderNextBlock on synths[index]. The sound swap on the message thread probably goes through JUCE's removeSound/addSound. Those take the same lock renderNextBlock runs under, so a stalled message thread can block the callback. TrackSynthesiser is gaining a one-slot hand-over. setTrackSound leaves the sound in an atomic slot without waiting, and the rendering thread picks it up in renderTrack, or in its note-on override, whichever comes first. That only works if the audio path calls renderTrack instead of renderNextBlock. Otherwise a replaced sound is taken only at the next note-on, and the old one is held longer than one block.

Both loops here need the swap: the effect-track loop rendering into trackBuffer, and the dry-track loop rendering straight into mix. Indices, buffers and effect processing stay as they are. The code that replaces a track's sound, probably updateReader1 and its siblings, needs a look to confirm it uses setTrackSound and keeps its own reference. A test should hold the render lock on another thread, replace a sound, and check that the replacement returns quickly. It should then check that the next processBlock plays the new sound on the new note.